PDF books show no author or date, though EPUB, ODT, FB2 and HTML books already give theirs. A PDF's information dictionary often holds both. The helper that reads PDFs should hand the author and creation date to the program, the date to the day in ISO 8601, so PDFs list like other books.

Today the helper's Opened message carries the page count, the outline's top-level titles and named fields, and the only field is "title", taken from get_title and cut to 4 * kMaxTitleUnits bytes. Named fields were chosen so that a new field needs no new message. So I only add "author" from get_author and "date" from the CreationDate key, and update the protocol comment and the Field comment to list them. The PDF document's metadata() then reads those fields. I won't use poppler's date call: it returns a time_t, which cannot hold a year before 1970 and fills in parts the PDF never gave. Instead I parse the raw "D:YYYYMMDD..." string myself. I keep the leading run of up to eight digits. If the run is shorter than four digits or has an odd length, I return the text unchanged. Otherwise I keep the year and join each following pair with dashes. Empty values are left out.

Tests: a cairo-made PDF with the author and an 1851-10-18 date should give back "Herman Melville" and "1851-10-18". A hand-made PDF with no information dictionary should give empty metadata. The pdf fixture needs a Facts parameter for this.